Opening archives with very large central directories is slower and uses more memory than it should. Each record keeps several separate views into the directory's storage even though its name, extra field and comment sit back to back there. Indexing names while records are read stalls on memory for every record. Opening should be faster and each record smaller. Everything callers see must stay the same: names, comments, extra fields, directory flags, lookups and the duplicate count. Entries whose name decodes to an empty string should also be remembered as decoded, not decoded again on every request.

Today every central record stores `raw_name`, `extra` and `comment` as three string views, plus a `header_name` copy that `ReadCentralRecord` sets equal to `raw_name`. All four point into one contiguous run of bytes: the name, then the extra field, then the comment. One pointer and the extra length can rebuild all of them, because `name_length` and `comment_length` are already in the entry. So `ReadCentralRecord` only needs to keep `stored` and `extra_length`. The dir-only check reads the last name byte directly, and `EncodingOf`, `ApplyZip64Extra` and `DecodedName` use the `raw_name()`, `extra()` and `comment()` accessors. `header_name()` just returns the raw name, which is what the old assignment already did.

The decoded name has the same cost plus a real flaw. It is a string view where empty means "not decoded yet". So a name whose decoding comes out empty is decoded again on every call. I am replacing it with a pointer and a 32-bit length. A null pointer means not decoded. `DecodedName` now checks `decoded != nullptr || name_length == 0`. When the decoder returns an empty string, I store a view of a literal `""`, so the data pointer is non-null. I probably should not store an empty result through `names_.Store`, since its empty view may have a null data pointer; that needs a check. `DropNameCaches` resets with an empty view, which sets the pointer back to null, so the cache is invalidated as before.

The bigger cost is in `RecordAppended`. Each `hash_.Add(index, true)` reads a bucket and then chain nodes. Each chain node makes it fetch the other record's hash, and its name when the hashes match, all cold memory. The hash list will queue reading inserts a few records behind through `AddReading` and prefetch the bucket and the first chain node ahead of the real insert. Nodes will carry their own hash, so walking a chain compares `node.hash` before touching another record. A bigger bucket table alone would not remove those memory misses. Making `NameHash` branchless also shortens the per-byte dependency chain.

Queuing changes when duplicates are known. The `duplicates_` counter in `TZAZipFile` can no longer be bumped per append, because an insert's result arrives later. The count moves into the hash list as `ReadingDuplicates()`. `DuplicateCount` loses `const`, probably because reading the count has to flush pending inserts first. `OpenArchive` stops zeroing the counter, because the hash list's `Clear` resets it. I still need to confirm that `Clear` runs on every open path before records are appended. Otherwise a reopen would carry over the old count.

Every other hash-list operation (`Add`, `Remove`, `Find`) must flush the queue first, so nothing ever sees a half-built index. Other code that reads the old record fields needs updating. At least two tests compare `comment` and `raw_name` directly and will switch to the accessors. Any remaining user of `header_name` must call it as a function.

Tests should check the following:
- Comments, raw names and extra-field-driven Zip64 values read the same as before.
- A trailing slash still marks a record as directory-only.
- `DuplicateCount` is right when duplicates are among the last few records read, so it must not miss inserts still queued.
- `FindEntry` works immediately after open.
- Dropping the name caches and changing the encoding re-decodes names.
- An entry whose name decodes to empty is cached and returns an empty name consistently.
- The hash values for ASCII and non-ASCII names are unchanged, so lookups match what they matched before.